Database errors reach users mostly as the engine's own English text. Only a damaged SQLite file gets a Russian explanation. A read-only file, a full disk, a read/write failure or a server that stopped or dropped the connection all show raw engine words that most users cannot act on. Each of these should lead with a plain Russian sentence saying what happened and what to do, with the engine's text kept in brackets. Two more gaps: when a backup at startup cannot be written, the user is never told why, and the startup check misses some kinds of damage.

Today `dbErrorText` joins the driver's and the database's text, falls back to "Ошибка базы данных", and handles exactly one case for the user. If the native code equals "11" or the text contains "malformed", it puts the corruption sentence in front. That check is narrow. It compares the whole code string, so an extended SQLite code whose low byte is SQLITE_CORRUPT is probably missed. The word match is also case-sensitive. Every other trouble the user can actually fix, such as file permissions, a full disk or a stopped server, comes through as bare engine English.

I want one place that maps an error code and its text to a Russian sentence, and an empty result when there is nothing useful to add. The code is either SQLite's number or the server's SQLSTATE. SQLite numbers here have at most four digits, and a SQLSTATE always has five characters, so I only parse the code as a number when it is shorter than five. Then I mask it with 0xFF to reach the primary code. That covers CORRUPT, READONLY, FULL and IOERR. On the server side, 25006 means read only, 53100 means disk full, and classes 08 and 57P mean a lost connection. Drivers do not always fill in the code, so I also match telltale phrases case-insensitively. Examples are "disk is full", "No space left on device", "server closed the connection" and "could not connect". The engine's text goes in brackets after `simplified()`, because server messages often run over several lines.

The raw text is still needed on its own, and `openServerConnection` shows why. Its caller already writes a sentence about what failed, and the server's words follow it. If that path used the new `dbErrorText`, a refused connection would match the connection-lost phrases and the user would get two sentences. So I split the function. `engineErrorText` keeps the old assembly without the corruption special case, and `dbErrorText` puts our sentence in front of it. `openServerConnection`, both on open and on the `SET client_min_messages` step, switches to `engineErrorText`. The other callers of `dbErrorText` keep its name and gain the sentence.

In `openFile`, `Maintenance::makeBackups` returns only a bool today, so a backup that cannot be written leaves no trace for the user. It needs an out-parameter that carries a Russian reason, such as no space, file busy, folder not writable or rename failed. I append that reason to `fNotice`, joined with a space when a notice is already there. In the same place I replace `quickCheck` with `integrityCheck` on both branches. The quick check does not compare indexes against their tables, so an index that is in order but no longer matches its table passes the quick check unnoticed. The `busy` handling and the `"ok"` comparison stay as they are.

The edge cases to watch are in the number parsing. A non-numeric code must not slip into the SQLite branch, which the `number` flag guards against. A SQLSTATE such as 08006 must never be parsed as a number, which the length rule guards against. The order of the checks also matters, because a corrupt file that also reports an I/O error should get the corruption sentence first.

Tests should pin down the real cases that are cheap to cause. One is an INSERT through a connection opened read-only. The other, on a server, is ending the connection with `pg_terminate_backend` from a second connection and then running a query. The message must start with our sentence and end with the closing bracket. A data-driven test should feed codes and phrases for disk full, I/O error, corruption and broken connections that cannot be caused on a test machine. The backup tests need a case where the backup cannot be written and the reason reaches the user. They also need a changed index record that only the integrity check catches.